Dragging rows between lists decides where a drag came from by reading a list's memory address out of the drag's data. Any drag that carries the same row format, including one from another program or another running copy of this one, could be mistaken for a drag from one of our lists. A drop should be taken only when one of this program's own lists started the drag.

Right now `DragData` writes the source list's address, as a number, into the `application/x-ondulix-list-row` format. `Source` parses that number back and accepts it only if a process-wide set of live lists contains that address. The constructor and destructor keep that set up to date. This still trusts a number from the drag data. An outside drag in the same format could carry an address that happens to match a live list, and the whole registry exists only to reject addresses that match no live list.

Qt already knows who started a drag. `QDropEvent::source()` returns the originating widget when the drag belongs to this application and null otherwise. So `Source` can take the event, keep the format check, and `dynamic_cast` the event's source to `ListView`. The payload can then be empty, `DragData` can become static, and the live-list set and the destructor go away. The header needs a forward declaration of `QDropEvent`, and `dragMoveEvent` and `dropEvent` pass the event itself. Edge cases are a foreign drag in our format, a drag from our own non-list widget, and a missing `mimeData`. All three should yield null. Tests should check that drops between the two lists still reach `onDrop` with the right source and row, and that drag data without an in-process source is refused.